When someone types a program option as a command, the CLI only helps if the spelling is exact: "version" gets the suggestion "--version", but a typo such as "verison" gets no hint toward the option. Misspelt program options written as commands should get the same "did you mean '--…'?" suggestion that misspelt command names already get.

Today `unknown_command` first loops over `option_table()` and returns a "did you mean '--x'?" message only when the word equals a program option's long name with the leading dashes stripped. Otherwise it falls through to `did_you_mean(word, command_names())`, which only looks at command names. That is why "verison" misses. The fix is one shared candidate list: the command names plus every program option's long name without its first two characters. An exact match wins first, then `closest_word` picks from the list. Once the chosen word is known, I check it against `commands` to decide whether to add the "--" prefix. I can't use `did_you_mean` here, because it builds the suffix itself and wouldn't know which words were options.

Edge cases: an exact option name ("version") must still give '--version'. An exact command name can't reach this path, since it isn't unknown. If nothing is close, the message is just "unknown command 'x'" with no suffix. Tests should cover "version", "verison", a misspelt command, and a word far from everything.